The parts list table gets slow when Add repaints every visible row, because each cell's text is laid out several times per paint. Drawing should get cheaper. The cells must still look exactly as the style draws them: selected rows, the current cell with its focus frame, elided text in narrow columns, right-aligned numbers, and both active and inactive window colours.

Today the table relies on the stock styled delegate. For each cell, the style lays out the text three times: once to size it, once to elide it and once to draw it. After an Add every visible row is repainted, so that cost multiplies. I plan to subclass QStyledItemDelegate. The style will still draw the item background and selection, with the cell's text cleared. I then lay the text out once with QTextLayout. The box is inset by PM_FocusFrameHMargin plus one, and the alignment follows visualAlignment. I re-lay the text only when it is wider than the box, eliding it with the cell's elide mode. The pen comes from the palette group (disabled, inactive or normal) and uses HighlightedText on selected cells. For the current cell I defer to the base paint, because the style draws its focus frame over the text and matching that by hand is fragile.

The risk is any pixel drift from the style, so the test has to compare images. It selects a row, narrows a column so its text elides, and grabs the viewport with our delegate and then with a plain QStyledItemDelegate. It checks both with the list window active and with another window in front, since the colour group changes between the two.